The link control and the application state carry several members that nothing in the program uses. These are the FactCal get/set pair with its five-value store, CommPort/setCommPort, an empty setSystemBlock, the InstMessage and InterMessage signals and their form handlers, and the RxSeen, UnitNames and CombustibleRangeFactor state fields. The link's send, receive, timeout and line-down paths keep writing a flag no reader looks at. This dead surface makes the link harder to read and to test. It should go, and the link's behaviour and its tests of real features should stay as they are.

Today uclHbif keeps a five-element m_factCal array behind FactCal and setFactCal, which throw IndexOutOfRange outside 0..4. CommPort reads the active port's number, but setCommPort only writes the serial control. setSystemBlock is an empty inline. Every DataSend and every timeoutStep failure clears appState().RxSeen, lineDown clears it too, and receive sets it. frmMain connects InstMessage and InterMessage to handlers that only call AddInfo. ResetDisplay seeds CombustibleRangeFactor and UnitNames when the factor is zero. Apart from the connects, the tests and those seeding lines, I don't find anything that reads these values. That still needs a check across the project before I delete them, because the signals and setters look like a public surface.

I'm removing them outright rather than documenting them as reserved. Keeping them means keeping the tests that pin meaningless behaviour, such as the RxSeen checks in the failure and single-reply tests, or the CommPort round-trip test, which only works because both ports report the same number. Removing RxSeen also takes the appState() write out of the hot receive path. I'll delete the field declarations, the implementations, the connects and the frmMain handlers together so nothing dangles. Any remaining reference to these names elsewhere will then fail to compile, which is the check I want.

The link tests lose their RxSeen, FactCal and CommPort assertions. The comment on the port-properties block also changes, since the serial-only port number is no longer part of it. The decoder test toggles appState().VerifyChecksum around one call, and I drop that toggle. I still need to confirm that the length case there is rejected with checksum verification on as well. The record test also stops using setMessageString and MessageString. What the remaining tests should still pin is unchanged: four timeouts before failure, the logged writes, settings and handshaking forwarding, and port open and close.